When a web-page table is opened, text the page hides with display:none still ends up in the cells. Sortable tables often put a hidden sort key before the visible value, so a cell reads "01879-07-01-0000 1 July 1879" instead of "1 July 1879", and a number cell picks up a long hidden digit string. The reader should leave out whatever a browser would not show, whether it is hidden by an inline style, a class rule in the page's style sheet, or the hidden attribute. Hidden cells should still keep their place in the table.

Today HtmlStyleSheet::parse walks the CSS by looking for each '{' and the next '}'. It only looks at mso-number-format, through formatDeclaration, and stores a number format per class name. Nothing in the sheet answers whether an element is shown. Comments, @media blocks and nested braces are not understood by that loop either: a '}' that closes an @media block, or a rule inside a comment, would be read as though it applied. That matters more once display rules are read, because a print-only rule or a commented-out rule must not hide anything. So I move the splitting into a shared forEachCssRule in CssRules, and parse calls it. The number-format handling keeps its current shape. The tests expect rules inside a comment and print-only rules to have no effect. I still need to check that forEachCssRule actually skips comments and @media blocks the way those tests need.

For each rule body I ask displayDeclaration whether it sets display, whether the value is none, and whether it is !important. I only accept simple selectors: an optional tag or *, followed by a chain of .class parts, in a comma-separated list. Anything else is skipped rather than guessed at, because a descendant rule like "td .deep" that I matched too loosely would hide text a browser shows. Dropping text wrongly is worse than keeping it. A bare * with no class is also dropped, since it would hide everything. Tag and class names are lowercased. Bytes at or above 0x80 count as part of a name, so non-ASCII class names survive.

I don't want to test every rule against every element. Each accepted rule goes into m_displayIndex under its first class as ".name", or under its tag when it has no class. For an element I look up its tag and each of its classes, and compare only the rules found under those keys. A crafted page could still make this expensive, so I add three caps. The sheet keeps at most kMaxDisplayRules rules in total, and once that is reached the rest are ignored. Each index key holds at most kMaxRulesPerKey rules. An element's class attribute is read for at most kMaxElementClasses names.

Precedence follows the CSS cascade closely enough for this purpose. Between matching rules, strongestRule compares a tuple: !important first, then the number of classes, then whether a tag is named, then source order. A later rule wins a tie, so ".shown{display:inline}" after ".shown{display:none}" shows the text. In hides, an !important inline style beats everything else, and an !important sheet rule beats a plain inline style. A plain inline style beats plain sheet rules. The hidden attribute applies only when neither the style nor the sheet says anything. Most cells in an export carry a style attribute, so I only parse it after a case-insensitive search finds "display" in it. visibility:hidden is deliberately ignored, because that text keeps its place on the page.

The HTML reader has to use all this. It gets a takeStyleSheet hook and tracks one open hidden element with a count of same-name elements nested inside it. Void elements must not open a hidden range. Unclosed hidden elements end when their cell ends. A hidden cell stays in the grid but empty. Hidden thead/tbody/tfoot groups, rows and <col> columns are handled there too. MHTML input is routed in as well, but that is separate from the sheet.

The tests should pin these cases down. Sort-key spans are dropped. Comma lists and the case-insensitive "DISPLAY : None !important" both work. span.b does not match an <i>. A later showing rule, an @media rule and a descendant rule all leave text visible. The inline-versus-!important order holds. An <img> with display:none does not swallow the text after it. An unclosed hidden span ends with its cell. Deeply nested hidden spans stay cheap to read.